The Arrange Chapters command, both the Tools menu item and its toolbar button, is disabled today. There is no way to open the chapter organiser from the main editor window. Users need it working so they can reorder sections and chapters of a book project. While a project is open, the main window should also show that project's name.

At present the main window header declares no organiser at all. In buildMenus and buildToolBar, ArrangeChaptersMi and ArrangeChaptersBtn are wired to empty lambdas and then disabled along with the baggage editor and the preferences dialog. The organiser window now exists as a separate QMainWindow constructed in main, which takes the main form, the project, the registry and the ini path. So the main form needs a way to reach it. I'll add a TChapterForm pointer to the Windows struct next to ProgressForm, UnpackForm and PrintForm, defaulting to nullptr, and forward-declare the class rather than include it. main then fills the pointer in. An ArrangeChaptersMiClick handler shows the organiser in place of the main window, and the menu item and button both call it. Only the baggage and prefs commands stay in the disabled loops.

The organiser can change which project is open, so the main window needs to hear about it. I'm adding a ShowProjectName override beside SetEditorColour and the Busy* callbacks, plus a ProjectPanel label in the status bar. The handler should guard against a null ChapterForm pointer. A test should check that the command is enabled, that triggering it shows the organiser and hides the main window, and that ShowProjectName updates the panel text.